Loading a patch from a URL only works when it is a file:// URL. A plain filesystem path passed the same way is not found. A remote URL such as http is not clearly refused when loading or saving. Plain paths should load, and non-local URLs should fail with a visible failure signal.

Today FileManager::resolvePath, when isUrl is set, returns QDir::toNativeSeparators(QUrl(path).toLocalFile()). QUrl::toLocalFile gives an empty string for anything that is not a file URL. So a bare path like /tmp/p.json resolves to nothing, and so does an http URL. loadPatchAt then hands that empty string to loadPatchFile. The user gets no clear report of why the load failed. I want resolvePath to return the native path for local-file URLs and the input unchanged when the URL has no scheme. It should return an empty string for any other scheme. loadPatchAt can then emit patchLoadFailed with "not a local file" when the result is empty but the input was not. An empty input is left to loadPatchFile as before.

Saving to a remote URL also has to emit patchSaveFailed. I still need to check whether saveCurrentPatchToPath goes through resolvePath and already reports an empty target. The test extends PatchIsTakenFromAUrlToo. It reloads the plain path after removing the slot and expects slot 1 to be filled. It then calls load and save with an http URL and expects exactly one failure signal from each.